TcxListBox and TcxCustomCheckListBox each carry their own copy of the same exit routine. That routine stores the bound value, keeps focus on a refusal, runs the container's exit, and copes with the list being freed along the way. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared exit behaviour for both lists, with no change to what users see.

Today each list's DoExit does the same things. It returns early if the container is destroying or isExitProcessing_ is already set, and otherwise sets the flag. Then it calls dataBinding_->UpdateDataOnExit(). If that throws, it clears the flag, calls SetFocus and rethrows. After that it runs TcxContainer::DoExit(). Both from there and from the normal path it clears the flag only if a TWeakLink still says the object lives, because handlers may free the list. The only difference between the two copies is the class in the weak link.

I'll pull this into a free function next to AdjustToIntegralRows and declare it in the header. It takes the list as a TcxContainer*, a reference to the flag, the binding, and a std::function for the container exit step. A lambda passes TcxContainer::DoExit() because a qualified base call can't be made from outside the class. The weak link becomes TWeakLink<TcxContainer>, which needs checking that it works with the base type.

The reentrancy guard, the refocus on a refused update and the lifetime checks must all behave exactly as before. Tests should check four things. A refusing binding rethrows and the list has focus again. A nested exit is skipped. The flag ends cleared after a normal exit. A handler that frees the list during the container exit causes no write to the freed flag.